In the association-records test class, the slot methods `checks` and `changesTouchOnlyWhatIsThere` put their opening brace on its own line. The rest of the code puts the brace on the same line as the signature. These two methods should match that style so the file reads consistently and style checks stay quiet.

Right now `checks()` and `changesTouchOnlyWhatIsThere()` in `TestAssociationRecords` open their bodies with the brace on a separate line. The lambda inside `checks` (`auto checked = [](...) {`) already keeps its brace on the same line, so the file mixes two brace styles. This is purely a formatting fix. I move each opening brace up onto the signature line and leave the test bodies as they are: the `associations::cleaned` comparison, the `checked` helper, the `TestFolder` setup and the `File::Associazioni` write. The two methods visible here are the ones I am sure of.

Other slots in this class, and other test files, probably use the same separate-line style and would need a look for the same treatment. I would rather do that than reformat the whole file with a tool and risk unrelated churn. Nothing about behaviour changes, so no new test is needed. The existing slots should simply build and pass exactly as before.